Sheet pages today show every row they define, including rows whose settings have no place on the current model. Those rows cannot be edited, so they clutter the page and get printed for nothing. Rows made up only of such settings should be hidden, and so should headings left with nothing under them. Where a page has no editable setting left, it should show a short note and not print. A setting should still allow all rows to be shown.

Right now cuiSheet counts its rows in CountRows and then sets cols_ directly from rows_.widest in LoadCells, so each row and column of the overlay ends up in the grid. Printable() looks only at style_.noPrint. That means a page whose settings have no place on the model still draws and prints every row. The cause is that nothing tells a bound cell that has a place apart from one that has none. I'm leaving that decision to a separate plan that works on plain data, PlanUnavailableRows, which takes the bound cells of each row with their columns along with the fixed columns and rows. Because it has no widgets, it can be tested by itself.

In the sheet I'll parse each counted row a second time on a copy of counters_. The cells get parsed again during fill, so the live counters must not move. Popups are skipped. After that I keep only the rows the plan marks to keep, unless Controller().ShowUnavailable() is set. When nothing is left, every row stays, a note is shown, and Printable() returns false. Columns are trickier. Saved widths count columns the way the overlay has them, so I drop columns only on pages without a RegistryName. That requires cols_ to use ShownColumnsBefore(rows_.widest) and a GridColumn mapping that returns -1 for a column that was left out. Build() also has to reset the note, the plan and shownColumns_.

The tests need to pin down several cases. A heading stays when some of its rows remain. A heading goes when all of its rows go, and a heading with no rows at all stays. One placed setting is enough to keep a row. A setting repeated in a loop counts once. Fixed rows and columns always stay. A page with no settings at all is not "nothing left".